Importing a large JPEG is slow to show anything. Today the import window only lays itself out once the whole picture has been decoded at full size, even though the opening zoom usually shows it much smaller. A big photo should open at once on a reduced decode that fits the window's room. The whole picture should take its place once it is ready, or sooner when something needs more detail. That includes zooming past what the reduced decode holds, 1:1, taking a region, fit-and-take and face framing. Zoom percentages, status coordinates and taken regions must still be in the file's own pixels.

Right now fitToPicture converts m_picture's image to RGB32 into m_loaded, and everything else takes its sizes from m_loaded. That covers the opening zoom step from ImportLayout::openingStep, the scaled size, the check that keeps a remembered window size, the zoom percentage in zoomText, and the bounds and current-step guess in zoom. So the window assumes the pixels it holds are the picture. With a reduced decode (say a DCT-scaled JPEG), every one of those numbers would be wrong by the reduction factor.

My plan is to separate "the picture's size in file pixels" from "the pixels held". fitToPicture will take an optional whole size and a callable that waits for the whole picture. It keeps m_wholeSize, which is the whole size only when both are given and otherwise the loaded size. It also keeps the callable, but only when what's held is actually reduced. Every size decision then moves to m_wholeSize: the opening step, the shown size, the remembered-size check, zoomText, the zoom step bounds, cover, statusText, face framing, and the fit-and-take message. m_loaded stays what gets rendered from. I'm also pulling the room calculation out into pictureRoom, so a caller can choose the decode scale before opening, using the same room the layout will use.

There are two ways the whole picture can arrive. The first is offerWholePicture, which takes a serial. A background decode finishing for an earlier picture must not land on the current one, so fitToPicture bumps m_serial and the offer is ignored unless the serial matches, the picture is still reduced, and the image size equals m_wholeSize. After accepting an offer I re-render what's in view, unless nothing is shown yet or the view is already at m_wholeSize. The second way is ensureWhole, which blocks on the callable. I'd rather block at the moments that need real pixels than try to upscale the reduced decode. setShownSize calls it whenever the requested size exceeds m_loaded in either dimension, so 1:1 always uses the file's pixels. copyRegion, fitAndTake and frameFace call it too, because taking from or searching a reduced decode would give wrong output. useWhole resets the face search and index, since any faces found were found in the reduced pixels.

The awkward case is a failed whole decode. ensureWhole then returns false and the reduced pixels stay. In zoom, if the target size is larger than m_loaded, I step the zoom back down while the step is still above the starting step and ensureWhole keeps failing. If it ends up equal to m_shown, nothing happens. That way the wheel stops at what we hold and doesn't show a blown-up reduced image. When the whole picture does load, holdsWholePicture becomes true and the loop ends on the first check. I also keep m_opened as a shared copy of the first pixels, so a caller or a test can inspect what the window opened with.

Elsewhere, the header needs the new members and accessors. It also needs afterFirstPaint, which marks on the StageClock and then hands off to a continuation, so the caller can start the whole decode after the first paint. The caller in the import command that chooses a reduced JPEG decode and offers the whole one later needs wiring up, and that still needs a look. refineRendering's check against m_loaded.size() still makes sense, because it is about the pixels held.

A test should import several large JPEGs in a row, with the second of a different shape. For each one it should check that the opening pixels match djpeg at the chosen scale, that a zoom still looks right, and that 1:1 picks exactly djpeg's full-size pixels. The shape change would expose a stale m_wholeSize or a whole image left over from the previous picture.